The card-display test that checks a shown record's placeholders has to build a whole session. It sets the current number text to "2", scripts the keys "m" and "n", and runs the single-record view only to read back what was loaded. Screens now take services and an index rather than one shared session, so this test no longer fits. The test should show record 2 directly and check the placeholders, the stored state and flag, the card file name and the untouched bytes on disk, with no keystrokes scripted.

Today the test builds a Session over the console, clock and data directory and loads the index into it. It sets currentNumberText to "2", types "m" then "n", and calls singleRecordView. It then reads s.cardFile and s.record. The only reason keys are scripted is to get the view to finish so the loaded record can be inspected. This ties a display check to menu navigation, and that navigation is being reshaped: the view functions now take Services and a RecordIndex and return a Next rather than mutating a session.

I can call the display step on its own through showRecordCard from screens/card_display.h. I pass it the console, the data path, a freshly loaded index and the number 2, and it returns a ShownCard holding the record and its number. The file name check becomes cardFileName(shown.number) compared to "QCF2.DAT", so I no longer need a cardFile member on a session. I could have driven recordView with a CurrentRecord, the way the SingleView fixture does. That path returns a Next and needs the keys again, though, so the direct call keeps this test about what the card shows. The clock is still constructed but the new call does not take it; I leave it rather than widen the edit.

The assertions should stay the same. The empty address, phones, fax and remarks show their placeholders. State "tx" and flag "y" stay as stored rather than upper-cased, and the last contact date, flag date and zip stay empty. Reading QCF2.DAT must still give exactly recordLine(card), so showing a card is pinned as never writing back.